The test checking that the process list reports a child's resident size exactly as the kernel counts it is flaky. It reads VmRSS from the child's /proc status once, then compares it against the list tool's output and the platform probe. The child may still be faulting in pages on its way to pause(), so the number can shift between readings and the test fails spuriously. The test should compare values only once the child's size is stable, and it should still fail clearly if the size never settles.

Today the test forks a child that ends up in a pause() loop. It reads VmRSS from /proc/<pid>/status a single time and asserts that column 4 of the processListOutput line for that pid matches it. It also asserts that the rssBytes from ProcessProbe::createDefault()->processList() equals that value times 1024. These are three separate samples taken at different moments. If the child is still touching memory as it reaches pause(), and the parent may well run before it does, the samples can differ. The failure then reflects timing rather than anything wrong in the list or the probe.

I plan to wrap the VmRSS read in a small lambda and sample in a loop. Each pass reads VmRSS, then the list output, then the probe row, then VmRSS again. The loop stops once the reading before equals the reading after and neither is empty, and it gives up after 100 attempts. When the surrounding readings agree, the two middle readings were taken while the size held steady, so comparing them to that value is fair. I prefer this to sleeping or to sending a readiness signal from the child: it needs no extra synchronisation in the fork code, and it directly targets the property being compared. A sleep would only make the failure less likely.

There are edge cases to handle. The probe may not return a row for the child, and in that case I record 0 rather than dereferencing an end iterator. If the status file cannot be opened, the capture comes back empty, which keeps the loop going and then fails on the non-empty assertion. After the loop the test asserts that before equals after, with a message saying the size did not settle, and then compares the listed value and the probed bytes against it. The kill and waitpid cleanup stays as it is.